Provider registration files in the providers folder can only describe command providers: external programs run with a user and a timeout, serving instances and methods. An administrator who has a provider built as a shared library against the table in cimxml/provider.h has no way to install it. The wanted outcome is that a registration file may name a shared library instead of a program, with a relative path found in the file's folder. Such a provider runs inside the server, as the server. It may also serve associations, which command providers cannot. Mistakes in the file should be reported clearly.

Today parseProviderRegistration takes one JSON file and requires "command". That must be a non-empty array of strings. It resolves a relative program against registration.directory, normalises the path, and checks X_OK with access. The only known fields are command, user, timeout and classes. Each class entry's "kinds" may be only "instance" or "method". The parse itself is odd. It first calls Json::parse without exceptions, and if the result is discarded it parses again just to get the error text. That path is convoluted, and a single try/catch around Json::parse gives the same message more directly, so I'll replace it.

The need is a second kind of provider: a shared library loaded into the server. The header already gains a library field on ProviderRegistration and an associations flag on Served. The parser has to fill them. I'll accept "library" as a known field and update the unknown-field message to list it. Exactly one of "command" and "library" must be present. Checking that the two contains() results are equal catches both the missing case and the case where both are given, with one message naming both options.

A relative path is resolved against the file's folder for both a program and a library. So I'll pull the relative-to-directory normalisation into a small lambda and use it in both branches rather than duplicating it. A library must be a non-empty string. Since it is loaded, not executed, I'll check R_OK rather than X_OK.

"user" and "timeout" mean nothing for a library. It runs in the server as the server, and there is no child process to time out. Silently ignoring them would mislead an administrator, so I'll reject them with a message saying they are for commands. The later user and timeout parsing stays as it is; for a library it is simply never reached with those keys.

For kinds, "association" is accepted only when the registration is a library. Both the "kinds must list" message and the unknown-kind message will name the allowed set for that provider type, so a command provider asking for associations gets a message saying a command provider serves instance and method. The library flag is computed from a non-empty registration.library, which is set before the classes are parsed.

Elsewhere, the registration code that builds command providers is moving out of the command provider file. Whatever registers providers now has to branch on library versus command: load the shared library for one, spawn the command with user handling for the other, and wire up association serving. That needs a look where it lands. Tests should pin down several cases. A library file with a relative path resolves to the folder. A missing or unreadable library fails. Having both or neither of command and library fails with the "needs either" message. "user" or "timeout" alongside "library" is rejected. "association" is accepted for a library and rejected for a command with the right wording. Malformed JSON still reports "not JSON:" with the parser's text.